The main window does not come back where it was. When I close the viewer with the window at a given spot and start it again, the size returns but the window opens at its default position. The toolbar also loses the dock place I gave it. I want the window's last position and the toolbar's dock place kept across restarts, alongside the size that is already kept. I also want a sensible minimum window size, so the window cannot be dragged down to something unusable. Bad stored values must not stop the program from starting.

Today the constructor sets the bounds to 100, 100, 800, 600 and loads the settings. Later, LoadTimerTick calls SetBounds with the current Left() and Top() and the stored fpWidth and fpHeight, then handles fpState. Width and height survive a restart, but nothing records where the window sat. Each start therefore begins at the hard-coded origin. The toolbar's CurrentDock, DockPos and DockRow are not persisted either.

The code suggests one fix: add fpLeft and fpTop values to the settings table and pass them into that SetBounds call. I would rather use the placement storage from controls/Placement.h. It already knows how to write the position to the registry. It supports a minimum track size. It can persist arbitrary published properties, which covers the toolbar's dock state without hand-written code for each value. I point it at GetFahSettings().RegPath() with section "Main" and options limited to fpPosition. That keeps everything under the existing settings key and leaves size under the fpWidth and fpHeight settings. I set minimum tracking to 400 by 300 and store the three MainTBToolbar properties.

Timing matters. The storage is created after LoadAll so RegPath is valid. Construction is bracketed with BeginLoading and EndLoading. The restore runs right after EndLoading, once the components it reads exist. It is wrapped in try/catch with HandleCurrentException, so corrupt registry data is reported and startup continues. In LoadTimerTick I deactivate the storage before applying the stored size and state. That way, I expect, the later show does not apply the placement a second time over what was already restored. In Closing I reactivate it, probably so the current position is written back on the way out. I still need to confirm the component's exact save-on-destroy behaviour. The restore runs regardless of osMinimizeToTray, so a tray start should also get the right position when it is first shown.

Other pieces follow. The header needs a forward declaration of TFormStorage and a public MainFormStorage member, initialised to nullptr. The member name matters because the storage locates stored props and the form by name. So I give the storage the name "MainFormStorage", alongside the existing SetName("MainForm").

The test should extend the close-to-tray-then-exit case. That test already leaves the form at left 10, top 10, width 700 and checks that fpWidth is 700 and the FAHView key exists. It should then delete the form, reset AppClosing and start again. Finally, GetWindowRect should return left 10, top 10 and width 700, pinning both the restored position and the size still coming from the settings.